Nothing checks, across all the driven panels, what a key or wheel step on a slider or up-down sends. Each such step should send exactly one SET, accepted by the unit, carrying the words of the value where the control stops. That includes a step back onto a value the panel wrote earlier after the unit has since moved away from it. A panel that keeps its own idea of "already written" must not hold that step back. Panels with no slider or up-down should say why they have nothing to check, so a missing case is never silent.

The shared entry tests already run over every panel through INSTANTIATE_OVER_THE_PANELS. They cover typed values past an end, plain presses, Enter on an untouched box, drags back to the press point, and text typed between two display steps. None of them presses a key or turns the wheel on a slider or up-down. The only step coverage I know of is panel-specific, such as the Lummet test for a unit volume past the slider's ends. So a panel could mishandle arrow, Page, Home/End or wheel input and nothing shared would notice.

The case that worries me most is a step back onto a value the panel last wrote. If the write path skips a SET when the new value equals the one it last sent, it goes wrong once the unit has moved elsewhere in between. The step lands on the "same" value and nothing is sent, so the unit keeps the other value. I expect the send decision compares against the panel's own last write rather than against what was last read. This test should expose that wherever it happens, not just on one panel.

To get the unit to move away in a realistic way, I use a second control that the kit reads together with the one under test. It can be the control itself, and by default its step is the row's up step. I make the unit drop requests naming that control's objects, then step it. The write goes unanswered, so the control should turn disabled, and the kit reads both again. While requests are dropped, I put the words of the row's unit value, a step below the value written, onto the unit. Then I lift the drop and wait up to ten seconds for the control to enable. The slider should now show the moved value. One step up must land back on the written value and send it, and one step down must send too. After that, every step listed in the row is checked the same way.

Each check has four parts. The shown value must change. Exactly one SET must reach the unit. It must be taken. The words the unit then holds must equal WordsFor at the stopping value. No dialog may appear during the run. I drive keys with QTest::keyClick from a small name table. I drive wheel steps as a synthesized QWheelEvent at the control's centre with an angle delta of 120 each way, which matches the Lummet test's helper. An unknown step name is a test failure rather than a silent skip.

This needs more than the test. The panel description needs rows of step entries. Each row gives a control, its steps, the unit value, and the up and down steps, plus an optional read-with control and its step. It also needs a reason text for panels without rows. Tessaro and its rev 2 get the reason that their knobs and faders take no key or wheel step and that their lists are set by the round trip. A faders-and-buttons reason is there for similar panels. The unit simulator probably needs a way to drop requests naming an object, and the write path itself may need fixing for the step back.

The test pins down that rowless panels print their reason and fail if it is empty. It also learns the objects and words from one fresh unit and replays them on another, so each row starts from a known value.